When a form is read leniently, anything the platform does not know gets kept and written back unchanged, and nobody is told. That includes an unregistered class, an unknown property, a value that does not fit its property, an event naming no method, and a reference into a form that is not loaded. A misspelled class or property therefore slips through `kivo translate` without notice. Callers of the form reader need a way to learn, part by part, what was kept without being understood. Each part should carry its line and the exact message strict reading would have raised for it, so a tool can warn its user.

Today the reader has two modes. Strict reading throws an `EFormFileError` at the first unknown class, property, ill-fitting value, missing method or unloaded reference. The message names the object, its class, the file and the line. Lenient reading keeps all of these and writes them back as read, and it leaves no trace of doing so. The existing test `LenientModeKeepsWhatItDoesNotKnow` already pins one such strict message for a foreign root. The information exists at the point where strict mode raises, but lenient mode drops it.

I plan to let the caller pass a list through `TFormReadOptions::kept`. Each entry is a `TFormKept` with a kind (class, property, value, method, reference), the class name for the class kind, the strict message and the line. I am reusing the strict message rather than inventing a second wording. That gives one source of truth, and it makes "what strict would have said" testable by direct comparison. I prefer this to a callback or to collecting warnings inside the translate command. The reader is the only place that knows the object, property and line, and a plain output list keeps the options struct passive. The translate tool can then group entries: each unknown class once with its first object and line, counts for the rest, and the full list under `--verbose`.

There are edge cases to settle. The unregistered root class is how forms of other applications are read, so it must not be listed. Its events are kept as method names and should not be listed either. Properties inside an unknown class, apart from those it knows such as `Left` and `Top`, are unknown, so each one is listed as kProperty. A value that does not fit inside such an object, like `Top = True`, is a value problem and is also listed. Nested unknown objects must be listed in reading order. An object block with no name, `object TVendorGrid`, must still report the class name. In strict mode the list must stay empty, even for parts met before the error. A half-filled list next to a thrown exception would invite double reporting. So I either append only when not strict, or clear the list on throw; the first seems simpler.

To find every place strict mode currently raises for these kinds, I need to go through the reader's property setting, collection items, string lists, binary data, integer range checks, method binding and cross-form references. In each spot, the lenient branch needs to record an entry as well as keep the value. The header comment describing lenient reading also needs a sentence pointing to the new list.

The test runs the same text through strict reading and captures the message, then through lenient reading with a list. For each case it expects exactly one entry, with the matching kind and class name, a message equal to the strict one, and a line equal to the number after the last colon of that message. The cases cover a misspelled property on `TButton`, an unknown property inside a collection item, a string where an integer belongs, a value past 32-bit range, a string for a binary property, a number in a string list, a missing method, a reference to another form, and the class case with and without a component name. The test then checks that strict reading with the list attached throws and leaves it empty.

A second part reads a foreign form. It checks that the root class and its `OnShow` are absent from the list. It also checks that the five remaining messages come in file order: the root's unknown property, Grid1's class, Grid1's dotted property, Grid2's class and Grid2's bad `Top` value.